The SWF writer can only produce uncompressed "FWS" movies, made of shapes, bitmaps and groups. The tests that exercise the movie check and the real player therefore rely on hand-made eight-byte headers for the compressed cases, and they cannot show Chinese text at all. We want the writer to produce real, playable movies packed with zlib ("CWS") or LZMA ("ZWS"), as well as plain ones. It should also place read-only text drawn with a font the player supplies by name. Then the tests can feed genuine compressed, damaged and text-bearing movies to the checker and the player.

Today Movie::finish() flushes the actions, assembles the body, writes the "FWS" signature, the version byte and the total length, and returns header plus body. The Movie class can define shapes, bitmaps and groups, and place, move and remove them. It has no text tags. The rehearsal-check tests build compressed movies as bare headers like "CWS\x0a…" with no body. That was fine while the check only looked at the first three bytes. The check now goes through a shared movie check that probably decompresses, and it reports "压缩的动画数据已损坏，无法解压" for a damaged stream, so those stubs are no longer enough. The tests need real packed files, and a truncated one.

For packing I add a free function pack(plain, packing) so that an already-written plain movie can be packed too. Movie::finish takes a Packing argument that defaults to Plain, so existing callers are unchanged. Plain stays plain, and anything shorter than the 8-byte header is returned untouched. The header keeps its version and its unpacked length, and only the signature changes. For zlib, qCompress writes a 4-byte big-endian length and then a zlib stream. Dropping those first 4 bytes leaves exactly what a "CWS" body holds.

LZMA is the awkward case. liblzma's alone encoder writes the .lzma layout: 5 property bytes, an 8-byte unpacked size, then the data. A "ZWS" file instead wants a 4-byte packed length, then the 5 properties, then the data. So I encode in one call into a buffer sized from lzma_stream_buffer_bound plus some slack, and check for LZMA_STREAM_END. Then I write the packed length as the output size minus 13, followed by the properties and the data after byte 13. If encoder setup or encoding fails I return an empty array rather than a half-written file, and the caller must treat empty as failure. This brings in a new dependency on liblzma, so the build needs to find and link it. That still needs a look in the build files.

For text I want Chinese characters without embedding glyphs, so the player has to draw with its own font. defineDeviceFont writes a DefineFont2 with the wide-codes flag, no language, the name in UTF-8, zero glyphs, and an offset table whose code-table offset points immediately past itself. defineText writes a DefineEditText with bounds in twips. Its flags mark it as having text, read-only, with colour and a font. It also sets layout and not-selectable, and leaves use-outlines clear. Then come the font id, the height in twips, an RGBA colour, centred alignment, zero margins, indent and leading, an empty variable name, and the text. Leaving outlines off is the point: the player substitutes a device font.

Edge cases to handle: the font name's length goes in a single byte, so very long names would not fit. The text is written raw, so it should probably stay plain, without markup. An LZMA body is always larger than the .lzma header, so subtracting 13 is safe once encoding succeeds.

Tests should pin down several things. Plain output is unchanged. A zlib-packed movie starts with "CWS" and decompresses back to the plain body. An LZMA one starts with "ZWS", has a packed length matching its data, and is accepted by the movie check. A zlib file cut in half is reported as damaged. In the player tests, a movie with centred Chinese text in a known colour should show pixels of that colour.